The HP-GL and DXY reader tests each carry their own copy of the same table-driven event test: a case struct, a parameterised fixture, a stream operator and a name function. Keep one shared version so that each reader's tests keep only their case tables and stay in step.

Right now the HP-GL test file defines EventCase and HpglEvents, and the DXY test file defines an identical DxyCase and DxyEvents. Each has its own AreTheCommandsMeaning body that calls readplot, checks the format string, checks that the error is empty and compares the events. The two copies only differ in the expected format. I'll move the struct, the operator<< and a TestParamInfo naming function into the recording header. I'll also declare one ReaderEvents fixture there and define the single TEST_P in recording.cpp. Each file then instantiates ReaderEvents with its own prefix, Hpgl or Dxy, so the case names stay distinct. The header now needs to include gtest.

The shared test can't know which format to expect, so I'm dropping the format check from it. I'm not adding a format field to every case. Instead, a separate PlotFormat test pins down the format detection directly. The rule is that a first command of two letters means HP-GL and one letter means DXY. The test covers empty input, leading escapes, semicolons and CRLF, and a "Pab" case.